The setup document round-trip fuzz target no longer compiles, because reading and writing a document now return a value that carries its failure. The target still needs to check that every readable input writes, rereads at the current format version and keeps its field values.

The fuzz target today builds a default SetupDocument and hands it to ReadSetupDocument as an out-parameter, then checks `.ok` on the returned DocumentReadResult. It treats WriteSetupDocument's std::optional as the write outcome and reads the bytes back into a second out-parameter. The document API is moving to Result<SetupDocument> and Result<std::vector<std::uint8_t>>, and DocumentReadResult goes away. Neither of these calls matches the new signatures any more, so the target has to follow them.

The invariant stays the same. Input that does not read is ignored. A document that did read must then write, the written bytes must reread, the reread version must equal kDocumentFormatVersion, and Values of both documents must match. Any break in that chain aborts. I split the write check from the reread check so that each failure aborts on its own line, which makes a crash easier to place. With Result, the reread takes no pre-filled default object; the value comes only from what was read. Values takes the documents through dereference.